A transport stream that begins between key frames currently fails in harnox. The decoder complains about the broken pictures before the first key frame, and the tool treats those complaints as fatal, even though ffmpeg decodes the same file without trouble. Such a stream should decode from the first picture the decoder actually produces.

Separately, a stream whose picture size changes partway through should stop cleanly at the first picture that differs. The error should name that frame, its old format and its new format, and the output should hold every frame before it. The frame size should come from the first decoded picture, not from the container header.

Two behaviours need test coverage. The first is a transport stream cut partway through. I build one by encoding a noisy testsrc2 clip with an mp2 audio track and a GOP of 12, then dropping the first three tenths of the bytes, rounded down to whole 188-byte packets. That leaves the decoder with packets that reference missing pictures, and it logs errors before it emits anything. The reader probably treats any decode error before the first frame as fatal today. ffmpeg keeps going, so harnox should too, and its output should match ffmpeg's decode frame for frame.

The comparison depends on `Reference`, and that needs a fix. Right now it writes y4m with no `-fps_mode`. For a stream joined mid-way, the timestamps can have gaps, and the y4m muxer's default frame-rate handling can duplicate pictures to fill them. The hash list would then hold repeats that harnox never produces. Passing `-fps_mode passthrough` gives each decoded picture exactly once, which is the right contract for every existing caller too. It should not disturb the other tests built on `Reference`, since their inputs have regular timestamps, but I will still run the whole suite. I also assert that the reference has more than 10 frames, so the test cannot pass trivially on an empty or near-empty decode.

The second behaviour is a mid-stream size change. I concatenate two six-frame x264 transport streams, one at 96x64 and one at 128x96. The wanted result is exit status 1 and an error containing "frame 6 (0-based): the video changes from 96x64 yuv420p to 128x96 yuv420p". The output must hold exactly 6 frames, which shows that the frames decoded before the change are flushed rather than discarded. The geometry has to be taken from the first decoded picture, not from the stream header. With a joined stream, a header-based size could disagree with what actually arrives, and a mismatch between the first frame and the header must not count as a change.

I am checking for an explicit stop rather than rescaling on the fly. Rescaling would hide a content change and would break the comparison with ffmpeg's frame-by-frame output. Stopping at the changing frame is consistent with how DamagedFrameStopsTheClipBeforeIt already behaves: the clip ends before the bad point, with a clear message.

Beyond these tests, the reader and decode loop probably need to change. Decode errors seen before the first frame should be tolerated, the frame format should be recorded from the first picture, and every later frame should be compared against it, with the 0-based frame index included in the message. Both tests encode with ffv1 so the output hashes are lossless and comparable.